The test sources no longer match the project's formatting style. Continuation indents, trailing-comment spacing, where expressions break, where long string literals wrap and backslash alignment in macros all differ from what the formatter produces. Anyone who runs the formatter on a test file gets a large diff of whitespace and line breaks unrelated to their work, and any formatting check on these files fails. I want the affected test files brought into line with the formatter's output so later changes show only real edits. No test may change behaviour, data or expected values.

The grid-frame tests and several sibling test files were written by hand. In places they drift from what the formatter emits. Trailing comments sometimes carry three spaces before the slashes, and sometimes a single space where neighbouring comments should be aligned. Long QCOMPARE calls are wrapped with the first argument on the macro line. Calls to userHive().value(...)->split(...).at(1) break in the middle of the argument list. QTest::newRow data rows keep several string literals on one line. A range-for initializer list and a QList initializer use hand-chosen continuation indents. In another file, the backslashes of the LOAD_FIXTURE macro sit at a different column than the formatter uses, and a `+` starts a continuation line instead of ending the previous one.

None of this is a bug in the tests. It matters because the formatter is the project's reference. Each time someone formats a file they touch, these unrelated hunks appear and bury the real change. Fixing it once, across the test files, removes that noise.

I want to run the formatter over the files rather than correct the spots by eye. Hand edits would reproduce my own guesses about the style. The tool's output is reproducible, and a second run yields nothing. That means accepting some layouts I would not pick myself. Each QTest::newRow chain starts a new line after `<<` at every string literal that directly follows another string literal. The runToolBarOptions calls that take a lambda as a middle argument drop all arguments onto a continuation line. The builder-style userHive() chains break before each `.` and `->`. I would rather accept those than fight the formatter with exclusion markers, which would defeat the point. I also do not want to exclude the test directory from formatting. Tests are read and edited as often as the code, and the same noise would come back.

The main risk is that a formatting pass changes meaning. I check three places for that. Adjacent string literals only move between lines and are still concatenated into the same text. For example, the long tool-name lists compared against toolNames and toolBarActions keep every word and every trailing space before the line break. The data rows keep the same column values in the same order, so "as given" still supplies an empty script, "c a s b" and "b" with false. The LOAD_FIXTURE macro keeps every continuation backslash as the last character of its line, so its body is unchanged. Comments such as the ones marking Print, the screen order and the hidden prepareWithImport buttons keep their text and only change spacing.

I also run the formatter over the other test files in the same suite, so that the whole suite ends up consistent. That includes the metadata tests, the app-services tests and the file-save tests. In them the same kinds of adjustment appear: one-line short functions, expanded data rows, single-space trailing comments, and a reflowed setAsker lambda.

There is no new behaviour to pin down. The check is that every test suite builds and passes exactly as before, with the same data-driven row names and counts. A second formatter run over the touched files must produce no changes, which confirms the result is stable. If the project has a format check in its build or review tooling, it should now pass on these files.